When a voice grows past the most bars a work file can store, the emergency copy goes wrong. The copy written on a crash or a SIGTERM is then saved with a bar count that reads back as damage, so the user is offered a recovery copy that cannot be opened. This can happen however the extra bar arrives. The emergency copy should instead keep the last state that can still be read, and a SIGTERM should write exactly that state.

Today the only place that knows about the bar limit is OverlongVoiceText. It walks VoiceList, accepts a voice while Bars.Count() <= MaxStoredBars, and for the first voice past that builds the "Speicherung abgebrochen!" refusal, naming the voice by its header name or by its number. The ordinary save refuses on that text. The rescue image behind RefreshRescueImage, and the SIGTERM path that writes it, probably does not apply the same test. A voice one bar over the limit is then serialised with a count the reader treats as corrupt.

I don't want a second hand-written loop for the rescue side that could drift from the save check. I'll move "which voice is first over the limit" and "the clause naming that voice and its bar count" into a small shared header, so both paths answer the question the same way. OverlongVoiceText then only joins that clause with the rest of its message, and the refusal text stays word for word as it is. When the rescue refresh meets an overlong voice, it should leave the previous image untouched rather than clear it, since the last readable copy is what the user needs. The bound matters: exactly MaxStoredBars bars must still go into the image, and only one more must be held back.

The test fills voice 0 up to MaxStoredBars and refreshes the image, then records that state with NoteWork. It adds one bar, marks activity, refreshes again and raises SIGTERM. It should pin down three things: the child exits normally, the copy exists and reads back (its digest is nonzero), and that digest equals the noted one, not the overlong state.